The main panel's controls do not offer a right-click menu for their parameters the way a host user expects. Also, when the user switches theme, the panel's labels keep the colour they had at start-up. The small sliders' hover captions ("I/O" and "Q") are handled by the editor rather than by the panel that owns the sliders. The wanted outcome has three parts. Every knob, slider and button in the main panel can be right-clicked to reach its parameter. The labels follow theme changes while the window is open. The panel itself shows a slider's value in its pair's caption while that slider is hovered or dragged.

Right now MainControls sets its labels' text colour once, in the constructor, from the theme that is current at that moment. Nothing updates them afterwards, so a theme switch leaves stale label colours. The looks also get the processor assigned after construction instead of receiving it in their constructors. The buttons are plain juce::ToggleButtons, so they know nothing about the parameter behind them. The editor owns updateInOutLabel, updateResonanceLabel and the flags that record whether each caption is showing a value. It reaches into mainControls' labels and sliders to do this, which means two places touch the same captions.

For the theme, I'll make MainControls a private CV::ThemeManager::Listener. It registers in the constructor, calls themeChanged() once to set the initial colours, and unregisters in the destructor, so the callback never reaches a dead panel. ModeSelectBar needs the same treatment. Its labels sit on a bar filled with the text colour, so they take the background colour instead. The editor will listen too.

For the right-click menu, the buttons become CV::ParameterButton and ModeSelectBar's combo boxes become CV::ParameterComboBox. Each panel gets a bindParameterMenu(ParameterMenu&) that the editor calls. The four time-mode buttons all share the timeMode parameter. Their captions tell them apart, so each one is described with that parameter.

The hover captions move into MainControls behind a public updateValueLabels(hovered). It returns true when hovered is one of the small sliders, which lets the editor stop looking further. The per-pair work goes through one helper. That helper takes the label, the caption, its showsValue flag and a list of (slider, parameter ID) pairs. I'm choosing this over copying the editor's two near-identical functions. The flag avoids rewriting the caption on every mouse move. The editor also needs mouseExit so a caption reverts when the pointer leaves the window. Otherwise a caption could stay stuck showing a value.

Tests should pin down several things. A theme switch recolours the labels of both panels. A caption shows the value while its slider is hovered or dragged, and goes back to "I/O" or "Q" on leaving. updateValueLabels returns false for other components. Removing the listener in the destructor must also stop callbacks from reaching a destroyed panel.